In the declared-character-set tests, the ASCII-page row for a koi8-r declaration claims it needs no decoder. It actually relies on KOI8-R being recognised, so on a build without that codec it probably fails instead of being skipped like the other KOI8-R rows. The row should state what it depends on, so the suite stays accurate everywhere.

The data table in declaredCharacterSets_data has a decoder column, documented as "what the row needs; empty for none". The real helper already takes an optional decoder name, and its KOI8-R and windows-1251 rows pass one. The ascii helper does not: it always pushes an empty QByteArray. For most declarations that is fine. But the row exists to check that "a known label decodes in its set". Treating koi8-r as known depends on the KOI8-R decoder being present, even though the page bytes are plain ASCII. So this row carries a hidden dependency the table does not record.

I'll give ascii the same optional trailing decoder parameter that real has, defaulting to an empty string, and pass "KOI8-R" for the koi8-r row. Other ascii calls stay unchanged and still yield an empty QByteArray. I'm not special-casing this in the test function, since the column is already the mechanism for this. I should probably check whether other ascii rows name sets that need a codec. The skip logic that reads the column should then handle this row like the real KOI8-R one.